The skinned menu bar's Help item is meant to open a help page on the table: a text area with an "OK" button under it. Today the table layout places the start screen, the trump panel and the split panel, but the help page elements (picHelp, lblHelp, cmdHelp) never get a position or size. The page needs to sit centred, fill most of the table, and stay inside small windows.

layoutTable sets the boxes of the table's controls and then calls the per-panel helpers: layoutSplitPanel, layoutTrumpPanel and layoutStartScreen. Each helper sizes its panel from g.modeScale with scaled(), centres it with centredLeft and centredTop, and places children relative to it with placeInside. The help page has no such helper, so its boxes are never set. I'll add one modelled on layoutTrumpPanel and call it from layoutTable next to the other panels. I'd rather follow the existing pattern than put the help page's geometry into the menu code, so that a window resize relays it out like everything else.

The page's size is scaled(460) by scaled(360), capped at the table's width and height minus 20, so a small window still leaves a margin. The label gets an inset of 18 on the sides and 16 at the top, and its height is h − 16 − scaled(48), which keeps it clear of the button. The "OK" is scaled(80) by scaled(26), centred, and sits scaled(38) from the bottom. A test should open Help from the menu bar and check that the page is visible, inside the table, with the OK centred under the text. Clicking OK should probably hide the page again, but that behaviour needs a look elsewhere.